The global driver accessor hands out a plain reference to the shared driver object. Pages and tests keep that reference in locals and reuse it across many calls, so nothing stops code from holding on to a driver object that the test world has since reset or replaced. For example, the receipt test resets the emulated world and then reconnects. Access to the driver should go through a handle with pointer-style use rather than a bare reference, applied the same way in the receipt page and in every test that talks to the driver. Test behaviour should not change.

Today `Driver()` returns `TDriver&`, and callers use it in two ways. Some call it inline, as in `Driver().AmountToStr(...)` or `Driver().ResultCodeDescription()`. Others bind it to a local `TDriver& driver` and chain setters on it, as in `TfmReceipt::UpdatePage`, `SetTaxes`, `SetParams`, `SetCloseParams` and the reports test fixture. A bare reference says nothing about ownership or lifetime. In this test file, `StornoButtonsAreRelabelledByModelParameter31` calls `ResetEmuWorld` twice and reconnects each time. If a reset rebuilds what the driver points at, any reference kept from before the reset silently dangles. That is the weakness I want to close.

I'm changing `Driver()` to return a handle type, `TDriverRef`, which callers dereference with `->`. Where a function needs the driver for a whole block, it takes `const TDriverRef driver = Driver();` once and works through that. I prefer this to keeping the reference and adding comments or asserts, because the type itself then carries the rule. I also prefer it to making every caller look the driver up again on each line, which would be noisy in the long setter chains of `SetCloseParams`. How the handle keeps the driver valid depends on its definition, which I still need to check. The call sites stay the same no matter how that is done.

The edge cases are around existence and reset. `UpdatePage` already returns early when `DriverExists()` is false, and it takes the handle only after that check. I'll keep that order so I don't create a handle to nothing. In the storno-relabel test, each `Driver()->Connect()` after `ResetEmuWorld` gets a fresh handle rather than reusing one from before the reset, which is the pattern I want callers to follow. I need to confirm whether a handle taken before a reset still points at the old driver or follows to the new one. Probably no caller in these files depends on either answer.

Everything that calls `Driver()` has to be updated at the same time, or it won't compile. That covers the receipt page and the legacy receipt, receipt pages, tables, tax officer and reports tests, plus probably other pages I still need to go through. The edits are mechanical: `.` becomes `->`, and local `TDriver&` bindings become `const TDriverRef`. Nothing about the values being checked changes: change amounts, error texts such as "Сумма оплат меньше итога чека", the operation journal, and button captions.

For tests, the existing suites are the guard, since the behaviour has to be identical. The storno-relabel case matters most because it resets the world in the middle of the test. After each reset and reconnect, the buttons must show "Коррекция" with model parameter 31 set to 3 and "Сторно" with the default configuration, using the driver obtained after the reset.